Reading descriptors depends on one global file-system state, and the caches for recently read items live in globals too. Because of this, two open datastores cannot be served side by side, and reads from several threads share state nobody guards. Descriptor reads should work against an explicitly given datastore.

Today inode_read_raw pulls the ".fdc.sf" bitmap from fs_state(), and inode_get wraps it. Neither says which volume it reads, so every caller is tied to one process-wide file system. The same pattern shows up elsewhere. found_dirs() is a function-local static table. The pointer-block and sub-block memos are unguarded namespace globals, cleared through file_read_cache_reset.

I will thread a Datastore reference through inode_get and inode_read_raw. This header only needs a forward declaration of Datastore, not the full type. Callers then pass the store they hold. The choice is to carry the context explicitly, rather than keep a global and switch it between stores. Downstream, bitmap_read_item also takes the store, and inode_get_substituted and found_dir_by_number change the same way. Every call site of these functions probably needs updating and still needs a look. Tests should show that two stores return their own descriptors, and that an unreadable item still returns -1.